When the computer sleeps across midnight, any reminder that fell due on the old day after it went to sleep is lost. On waking, the scheduler only looks at the new local day. A reminder set for 23:55 is therefore neither shown nor recorded as fired if the machine slept from 23:50 until 00:05. Only the new day's reminders come through.

Each local day touched by the time since the last check should be caught up in order, oldest first. A reminder should be recorded against the day it was actually due, and shown only if it is still recent. The same should hold when the clocks jump at midnight.

Today `fire()` takes the local date of `now` and builds a single `LocalTime` for that date. It walks the reminders, asks `dueSecs` for each one's moment on that day, and fires whatever falls after `m_lastTick` and at or before `now`. When the span crosses midnight, a reminder due late on the previous day gets its due time computed against the wrong date. That time falls outside the span, so it is skipped for good and its `lastFired` is never set. The old test `sleepAcrossMidnightFiresOnlyTheNewDay` even asserts that loss.

I'll move the per-day walk into its own member, `fireDay`. It takes the store, a `LocalTime` and a small `Span` holding the after and now milliseconds. `fire()` then loops over every date from the last tick's local date through today. The `lastFired` key becomes that day's `dayKey`, not today's, so a late-night reminder is recorded as fired on the day it was due. The due-in-span test and the grace check for showing the pop-up both stay unchanged; they just read from the span. `m_lastTick` and the `ticked` signal move out of the loop, so they run once per tick. A long sleep could cover many days, so I start no earlier than seven days before today. A week covers every weekday, and anything older would only be marked, not shown. Iterating dates, rather than adding 24 hours, copes with DST days, because each `LocalTime` resolves its own date in the zone.

The header comment changes from "today" to "that day". The test becomes data-driven. It needs a case ten minutes late that is shown and recorded on the old date, and a case an hour late that is recorded but not shown. It also needs a reminder whose weekday doesn't match, which stays unfired. Finally it needs a Havana case where the clocks spring forward at midnight. In every case the new day's 00:01 reminder should still fire, and it should come last.